The smart-annotation window builds its annotated entries by hand: it switches fonts and colours, goes through the clipboard and adds bracket or slash marks itself. The manual-entry dialog and the batch window produce entries of the same kind, but nothing ties their output together or lets a test check it. Entries from all three windows should have one shared, checkable shape: word and marks in black Latin type, transcription in blue phonetic codes, with the clipboard still left holding the transcription. Plain-input text should take the format in force at the caret. Saved documents must keep all of this when opened in LibreOffice.

Today `Frm3::insertAnnotated` does all the work inline. It opens an edit block on a `QTextCursor` and sets the insertion font to the local `kLatinFont` in black. It stages the entry plus the opening mark through `output::stagedInsert`, then switches to `output::phoneticFont()` in blue and stages the transcription. Finally it goes back to Arial black and writes the closing mark with `replaceSelection`, so that the clipboard keeps the transcription. The bracket and slash pairs live in a private `Marks` struct. None of this is reachable from outside the window. The manual-entry dialog and the batch window therefore can't share it, and a test can't build the same entry without driving the whole form.

My plan is to describe an entry as data in a shared `annotation.h`: a `core::Insertion` of steps, each holding runs of text, face and colour, with a flag for steps that are staged on the clipboard. `core::smartEntry` takes the word, the transcription and a `core::Marks` value. `DocumentBox::insert` plays that data back as one edit block. For a staged step it puts the step's text on the clipboard, but it always writes the runs into the document directly. A clipboard that some other program grabs or changes in between can then no longer affect what lands in the text. I'm not certain `stagedInsert` was exposed to that, but taking the runs directly removes the question. The Latin font name moves to `core::latinFont()` so every window and the box agree on it. I'd rather have one data description than a shared helper that keeps poking the box's insertion state, because the LibreOffice round-trip test can then feed the very same insertions into a bare `DocumentBox` and compare every character's face, size and colour.

The edge cases are these. The closing mark must stay unstaged so the clipboard still ends with the transcription. A transcription can already carry its own slashes and commas, like "/TE, Ti/", and it has to pass through untouched. A batch line with no transcription leaves two blanks in phonetic blue. LibreOffice reads those back with six-per-em spaces in front, so the round-trip comparison has to skip U+2006. Runs with no face take their format from the caret, and fall back to Arial in the run's own colour where the caret sits in phonetic codes.

For plain input, `replaceSelection` wrote in whatever insertion format was left set. `insertInCaretFormat` instead uses the format at the caret, which is what a plain paste of a note should do. The Frm4 test should pin the pieces exactly: "apple/" in Arial black, "5Apl" in blue phonetic, and so on. The RTF check should only look for the transcription, since word and transcription now sit in separate runs. The round-trip sample `entries.doc` should cover a bracketed entry, a manual-entry line and the two-pronunciation slash case.